Writes through a pipe can stop or freeze the game today. If a FIFO's reader goes away, or standard error is piped into something like `head -c 10`, the write can kill the whole process. If a reader never takes bytes, the write can block forever.

Such writes should fail with a readable error, and the game should go on. A slow reader that keeps taking bytes should still get everything.

Two in-place overwrites of the same file should take turns instead of mixing their bytes. A read should not see a half-finished rewrite.

The header's contract for `ReplaceWholeFile` has several cases. Where the folder takes no new file, the target is overwritten in place once space for the new bytes is reserved. A FIFO or device is written through, and a socket is refused. `AppendToFile` only promises ERROR_PIPE_NOT_CONNECTED for a FIFO that nobody reads. Nothing says what happens when a reader leaves mid-write or stalls. That is probably the default SIGPIPE killing the game, or a blocking write hanging. Nothing orders two in-place writers either.

My plan has four parts:
- Ignore SIGPIPE once for the process, so a reader that leaves surfaces as EPIPE. I also hand the default disposition back to programs we spawn through `ShellExecuteA`, so they behave normally.
- Write to a FIFO or device through a non-blocking descriptor with `poll`. The 3 s limit counts from the reader's last progress, not from the start, so a slow but live reader still gets everything. A reader that never reads fails with ETIMEDOUT.
- Map EPIPE to ERROR_BROKEN_PIPE and ETIMEDOUT to ERROR_TIMEOUT, with texts for both, in the errno translation.
- Take a whole-file OFD lock for in-place writes and a read lock in `ReadWholeFile`. OFD locks belong to the open file, so they order threads of one process as well as separate processes. Classic POSIX record locks would not order threads. A turn that does not come within 10 s fails with ERROR_SHARING_VIOLATION.

On a copy-on-write file system, reserving space in advance probably does not secure it. In that case I refuse the in-place write with ERROR_NOT_SUPPORTED rather than risk a half-written file, unless the file can be cloned.

The header comments must state all of this: the lock and its 10 s limit, the copy-on-write refusal, the broken-pipe and 3 s timeout failures for `ReplaceWholeFile` and `AppendToFile`, and that `ReadWholeFile` waits for a rewrite in progress. Tests should cover three cases, each with the run ending normally:
- A FIFO whose reader takes 10 bytes and leaves should log error 109.
- A FIFO whose reader never reads should log error 1460.
- Standard error piped to `head -c 10` should still give the program's own exit status.